At small font scales, some field characters become unreadable. Under CGA's short rows, a glyph that sits wholly outside its cell's rows is clipped away completely. The cursor's underline is one example: it simply vanishes. Wide letters like m and w still run to the cell's last column and touch their neighbours. Every sign should stay visible and separated from the next.

Today DrawPlaced places the text with PlaceInRows. This uses the ink extent of the whole reference set, so every character shares a common baseline. Then, if the ink is taller than the row span, the text goes to DrawCut. That works for most glyphs. But a glyph whose own ink lies entirely below bottom or above top gets cut to nothing. The underline cursor under CGA's short lines is the obvious case. My fix is to measure the glyph's own ink rows with textInkRows and, only when that ink would fall wholly outside, shift y so the ink rests on the edge row. I check ownTop <= ownBottom first so a blank glyph is left alone. Glyphs that overlap the span keep the shared baseline, which preserves alignment. I prefer this to enlarging the rows or dropping the reference-set placement.

Separately, DrawFieldChar narrows wide letters with FitTextWidth to kCell - 1. That leaves no blank column between neighbouring cells, so I narrow to kCell - 2 instead. The "=" bars merging at tiny scales is handled in the font build. Tests should pin three things at CGA row heights: the underline cursor draws at least one pixel on the bottom row, ordinary letters keep their common baseline, and m and w leave a blank column in their cell.